Channels refuse appends where several events share one clock tick, because each item's time must be strictly greater than the previous item's. We need items with equal times to be storable. Reads by time must then return every such item exactly once, even when the equal-time items run across a block boundary.

Today every check assumes strictly increasing times. Appends reject t <= prev. TIndexBlock::Check wants entry times to increase strictly. LoadListedBlock rejects a block whose end reaches the next entry's time. NextBlock and PrevBlock treat blocks that touch as corrupt. Once equal times are allowed, a run of same-time items can end one block and start the next. The next block's index entry then equals the previous block's end time. FindBlock(t) bisects on entry times, so it lands on the later of the two blocks and misses the items at t in the earlier one. Reads starting at tFrom would skip them.

Patching the bisection itself would touch every caller that wants "the block holding t". Instead I'll declare a separate FindBlockFrom in the cursor header, next to FindBlock. It looks up t - 1, taking care with INT64_MIN. If that block ends before t, it steps forward one block. I'll also relax the overlap checks to allow equality, and update the NextBlock comment to say a block may begin at its predecessor's end time.

The read loop probably has to switch to FindBlockFrom. When the next block begins at the current block's end time, it must keep walking regardless of nTries, because tFrom can't be advanced past a time that still has undelivered items. Tests should cover these cases:
- equal-time events split over a block boundary, read from exactly that time and from just before it;
- a first append item equal to the last stored time being refused unless the write continues;
- index checks accepting equal neighbouring entries.